Several test files and a chart helper have lines that run past the column limit, or have continuation lines that no longer line up. In this file it is the `Run` helper's signature and two `ASSERT_EQ` calls in the batch-report tests that are too wide. This looks like it happened when the language argument became a `Language` enum value. Please bring the code back to the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In the batch-report test, the `Run` helper takes `words`, a `Language` defaulting to `Language::kEnglish`, and a `pdf` flag. Its one-line declaration is now wider than the limit the other wrapped lines seem to follow. The same goes for the two `ASSERT_EQ(Run(...), 0) << err.str()` lines, one of which passes `Language::kSpanish` and the other `Language::kEnglish, true`. The cause is probably the switch to the longer qualified enum names. The same kind of overflow shows up in the paragraph, assembly and template files. In the chart file, a wrapped ternary now has continuation indentation that no longer lines up.

I won't shorten names or add `using` declarations to make things fit. That would touch semantics and other files for no gain. Instead I'm wrapping to the formatter's style. The `pdf` parameter moves onto its own aligned line, and `<< err.str()` drops to a four-space continuation, matching how nearby `<<` messages are already broken. In the chart file, the reverse also applies: a short expression that now fits goes back onto one line. Nothing changes in what the tests check, so there is no new test. The check is that the suite still passes and that rerunning the formatter leaves these files untouched.